The console tool's extended command line has no way to ask for a grid or marks layout, a fixed row count, a grid origin or gap, proportional cells, or a named character set. These choices exist only through the driver's fields, so a user at the command line cannot reach them. Users should be able to type --rows, --grid, --grid-origin, --grid-gap, --proportional, --marks and --charset. Mixing choices that contradict each other should be refused with a clear message that names the offending option, instead of being passed on to the conversion.

Today the long option table knows chars, chars-file, blank-advance and ink, plus the help and version flags. After the argument walk, scan_command_line checks a single conflict, --chars with --chars-file, and answers with kCharsTwoSources naming --chars-file. get_extended_console_field answers only FieldChars, FieldBlankAdvance and FieldInkRule from the request. Every other field falls through to get_console_field. So the layout fields and the charset field can never be supplied from the console.

I'll add table rows for the seven new options. Rows, grid, grid-origin, grid-gap and charset take values, and proportional and marks are flags. They need matching members in LongOptions. I'll move the combination checks out of scan_command_line into a check_combinations function that returns the first conflict it meets. There are now several rules, and inlining them would bury the walk. The order matters because only the first problem is reported. I check the old chars/chars-file pair first, then charset against either list source. Next, grid against rows, then grid against marks. A grid's rows come from its cells and its cells carry the advances, so neither option makes sense with it. With no --grid, each of grid-origin, grid-gap and proportional is refused with kOnlyWithGrid. The check still runs before the help/version early return, as the single check does now. Conflicts are refused even with --help.

Elsewhere I need four new ConsoleMessage values with rows in the same order as the enum, and the size static_assert has to move to kOnlyWithGrid. ExtendedCommandLine gains fields. A take_long_options function copies the options over and derives the layout keyword from --grid or --marks. Proportional becomes "1". Field lookup turns into a table over FieldChars through FieldCharset. The header comment on scan_command_line should list the refused pairs. Whoever builds the request probably has to call take_long_options, and that still needs a look.

Tests should pin each message and the option it names. Examples: --charset with --chars-file gives kCharsetWithList on --charset, and --grid with both --rows and --marks reports the rows conflict. --proportional alone and --grid-gap alone are refused, but each is accepted alongside --grid. Another case is --chars and --chars-file together with --charset, which still reports kCharsTwoSources. The field getter should return kNotSupplied for every absent new field and "1" for proportional.